Callers that want a session to an explicit backupd address must pass eleven positional arguments: a bare 3, nullptr twice, false, three 120s and a 0. Most of these are just the usual values. That is hard to read and easy to get wrong. Callers should be able to give only host, port and ssl, and have everything else take the standard values.

Today both Backint_Handler::init_session and Backint_Pool_Cache::get_pool_info call HTTP_Session_Factory::create with the same positional arguments. They pass backupd host, port and ssl, then nullptr for the name, type 3, nullptr for the SSL context, false for insecure, three timeouts of 120 seconds, and flags 0. Only the first three differ in practice. The literal 3 is HTTP_SESSION_TYPE_JSON, and the header comment already says that number is kept only for callers that pass it. I will add a settings struct whose member defaults are exactly those values, plus a create overload that takes it and forwards to the positional create with type JSON and flags 0. I am not going to trim the positional signature, because other callers probably still use it and that needs a look.

Both call sites become settings-based. The get_pool_info call in the pool cache also moves to an options form at the same time. The risk lies in the defaults: if a struct default drifts from 120, null or false, sessions change without anyone noticing. A test should pin down that a default-built settings object with host, port and ssl set forwards the same values as the old literal call. It should also check that an empty host or port 0 still fails.